When results are shown, the windowed run reports only the outcome of whichever single command ran, and says nothing when some items stayed out of the trash. Users need to be told when items did not go to the trash, and to get one result message that covers the whole run.

Right now RunWithWindows, when app.showResult is set, checks ranDelete, ranTrail and ranPurge and reports DeleteResultText, TrailResultText or PurgeResultText with the matching count. The comment leans on the rule that only one command runs, so at most one box appears. There is no path that tells the user about items that stayed out of the trash, so that outcome is never surfaced. I want a separate notice, reported only when app.stayedOutOfTrash is above zero and showResult is on. It comes before the normal result, so the warning is not buried behind it.

For the main message I plan to replace the three per-command branches with one ResultReportText(app) that builds the text from the whole app state. That way the run gets one summary, and I no longer depend on the one-command rule holding. ResultReportText, StayedOutOfTrashText and the stayedOutOfTrash counter still need to be added, and the old per-command text helpers probably become unused. Tests should cover four things: no trash notice at zero, exactly one notice when the count is positive, nothing at all when showResult is false, and the exit code staying kExitSuccess.